Loading many rows in one change is slow, because every new row walks and rewrites each index tree on its own. Index entries for a bulk load should be collected and merged into their trees together. Each row should still be refused at once, with the same errors as today.

To merge held entries I need to rebuild or patch index pages from a flat run of items. IndexPage today keeps a node's children in an unusual shape: every child but the rightmost sits in an entry, and the rightmost lives in tailPage. A leaf keeps its entries with child set to 0, and its tailPage and level are 0 as well. Any code that builds pages from a list would have to repeat this split. So I want one IndexPage method, setItems, that takes a page's items in order and lays them out correctly.

For a leaf it copies the items, zeroes each child, and sets tailPage and level to 0. For a node it keeps all items but the last as entries and takes tailPage from the last item's child. A node with one child (or with none) keeps its items as entries and has no tail. That matches the fallback in leafForKey, which uses entries.back().child when tailPage is 0.

This method sets only the entries, the tail and, for a leaf, the level. It does not touch the leaf flag, and for nodes it leaves level as it is, so the caller has to set those first.

Tests should cover three cases: a leaf, where the child values are cleared; a node of several items, where the tail is the last item's child and that item is gone from the entries; and a node with a single item.